Opening a workbook is slow when its columns hold many data rows. Every row passes through the general record path as text fields, which then have to be parsed. Rows in the program's own plain form should load faster, and every row must come out exactly as it does today.

Right now TParsedColumnRows gets each row under columns/column/data through Record as a TXmlRecord. It looks up the "key" and "value" fields as strings, and rowOf parses them into a TDataItem. The parser interface now lets a reader answer TakesKeyValues and receive rows written exactly as "<r><key>digits</key><value>number</value></r>" as a ready qint64 and double through KeyValue. I'll opt in, and split rowOf so the numeric overload owns the 32-bit truncation of the key and the NaN-to-kEmptyValue rule. Then the text path and the fast path can't drift apart. Both paths share one cached lookup, rowsOf, so rows stay in document order per element. The staged rows become TStagedRow. Take and loadRows have to change with that, and loadRows wraps each one into a TDataItem.

The tests should feed odd forms in among plain rows and check that the quick parser matches the general one bit for bit. Those forms include leading zeros, signs, hex keys, keys longer than 32 bits, NaN/INF spellings and stray whitespace.